When the instrument reports a setting that a control in the window cannot show, the window shows the value clamped and writes that value back to the instrument. Today it does this without saying anything: after a successful connect the info line stays empty. The user should be told, in the info line and without a dialog, which settings were clamped and written back, so a changed instrument setting is never a surprise. The test suite should expect this message wherever the simulated instrument's factory settings trigger it.

Today, once the settings read succeeds, on_connectButton_clicked sets the info line to the firmware-unreadable text if the version could not be read, and otherwise to an empty string. When a control clamps an out-of-range instrument value and writes it back, nothing reports it. The simulated instrument's factory trigger time-out is below the minimum of the window's time-out box. So every clean first connect in these tests already causes a write-back, and the tests expect an empty info line.

I want the register layer to record which indices the last apply wrote back, with 40 standing for the desired frequency. A helper will turn that list into the info text, and the window will keep that text in writtenBackText. The connect handler will show it in place of the empty string. The order stays the same: unreadable settings win first, then unreadable firmware, then the write-back notice. Using the info line, not a message box, fits how the other connect outcomes are reported. It also keeps boxesSeen empty, which several tests check.

In the tests, the places that compare info() with an empty string after a clean connect need to expect the new text instead. These are the first USB connect, the reconnect after clearing faults, the serial connect with firmware 2.37, and the check after switching tabs while m commands keep coming. I'll keep the exact wording in one constant, factoryWriteBack: "Shown clamped and written back: M 28 Trigger Timeout". A comment will explain why the factory settings produce it. The tests should pin the exact string, so that a change in the label or register naming is caught.